The general ledger (RprLibroMayor) and the daily journal (RprLibroDiario23) print the same MUNICIPALIDAD / DEPARTAMENTO block at the top of the report. Each one also fills the company name, department and the from/to dates by hand. The layout coordinates and the fill code are copied in both reports. A change to the block, or to how the company name is trimmed, has to be made twice, and the two can drift apart. Both printed books should get this header from one shared place and look exactly as they do now. A leftover row counter that nothing reads should also go.

Right now the RprLibroMayor constructor builds the municipality and department labels, centred fields and underlines in the report header with fixed coordinates. ReportStart then sets TxtMunicipalidad from DatosEmpresa.sNombreEmpresa.trimmed(), TxtDepartamento from sNombreDepartamento, and TxtDe and TxtAF from campos_.txtFechaDesde and txtFechaHasta. The diario report does the same thing with the same numbers. The repetition is the whole problem. A shared library file already holds the progress and preview helpers for the printed books, so I'm putting a Municipio(rh) layout helper and a LlenaEncabezado(report, campos) fill helper there under LibroImpreso. That file will include Inicio.h for DatosEmpresa, which lets the diario file drop that include.

I keep TxtDe and TxtAF defined in each report's own header because their positions differ between the two books. Only the filling moves into the shared helper. Moving those fields into the helper too would make the positions uniform, and that would change the printout. The helper locates controls by name, so every caller must still define TxtDe and TxtAF, or the lookup will probably fail at run time. In the mayor report the ReportStart call has to come before the clearing of tXTCuenta2 and TxtSaldoAnterior, which keeps the order those fields are set in today. The negrita font inside the helper needs to match the bold Arial 10 each report uses now, and I should check that against the mayor constructor's definition.

lFila is incremented in DetailFormat and reset in ReportStart, but nothing reads it. I'll remove it, along with its member declaration in the header, which still needs a look. A test should render both books and check that the header holds the trimmed company name, the department and both dates, and that the label geometry is unchanged.